If a session that changes a table is cut off, for example by a crash or power loss while records or indexes are being written, the index files can end up out of step with their table. Nothing on disk shows this, so the next open trusts them silently. An index should record that it may be stale, and that record should survive reopening and be honoured until the indexes are rebuilt. Other programs that read the same files must keep working as before.

Today the index file class can create a compound or single-order file, open one, flush it and hand out cursors, but its header carries no notion of "these tags may not match the table". The work area's rebuild path resets each file and recreates it unmarked, so a crash midway leaves a half-built file that looks valid. I want a flag kept in the file's first header, in a spot other programs ignore. For a compound file that header is the directory's, and for a single-order file it is its one tag's, so I need a helper that picks the right tree. The flag can be read back as found at open or as last set. When it is set, only that byte is written straight to the store, with an optional sync, so I don't have to flush whole trees just to mark the file. The tree also keeps the value in its in-memory header, so a later header rewrite doesn't quietly clear it. Setting the flag on a read-only store is refused.

Creation takes an optional staleMark argument, defaulting to false so existing callers don't change. That lets the work area create files already marked from their first byte, which it will do for new, structural and rebuilt indexes at the start of a changing session. A test should set the mark, reopen the file and check that adding records is refused with a message pointing to reindex, and that a reindex clears the mark.